The "Audio" command opens the device choices in a window of its own, apart from the settings sheet. The audio device choices should instead live in the settings sheet as their own "Audio" page, and the Audio command should open that sheet modally with the Audio page already selected. This keeps all settings in one place.

Today runSettings takes only a parent. It builds COptions straight from core_.settings().sheetServices() and always opens on the sheet's default page. The Audio command is registered through addAudioCommands with the coordinator and core_.audio(), which probably shows a separate Audio window. The sheet is now able to host an audio page when its services carry one, so I fill that in here. I copy the services, point audioPage at core_.audio().audioPage(), and let runSettings take an optional SheetItem, which it selects before exec. This is better than handing the sheet a page from outside or keeping the separate window, because the sheet already owns page switching and the Ok, Apply and Cancel handling.

addAudioCommands then needs a callback that runs the sheet at SheetPage::Audio, and its signature has to change to accept it. The plain Settings command keeps calling runSettings with no page, so it still opens at the default page. A test should check that the Audio command brings up a modal COptions with Audio as the selected item and its page visible, and that the page's Cancel button closes it with no messages shown.